The command stress test is meant to race commands against fills at every possible offset. In practice the fill thread spends much of each cycle checking what it just wrote, converting and comparing every frame one at a time, and only one fill in four is followed by a deliberate gap, of at most half a fill. The real spacing between fills is therefore set by the cost of checking rather than chosen by the test. I want that check to cost almost nothing, and every fill followed by a random gap of up to a whole fill, so commands land across the full range of timings.

Right now `readBack` looks at the first frame of segment `k` to decide between silence and one of the two patterns. From that value it works out the element the fill started at, and then it loops over `kSegmentFrames` frames. For each frame it calls `patternSample` and `toDeviceValue` to build the expected value and compares it with the left and right values from `ringFrame`. `writePattern` also recomputes every sample with `patternSample` each time it runs. The filler thread calls `readBack` straight after each fill, before it publishes `fillsDone`, so all of that arithmetic becomes part of the gap before the next fill. The random pause after it only happens when `rng() % 4 == 0`, and even then it is at most half of `fillTime`. The interval between fills is therefore mostly checking time, which is fixed and sits outside the test's control.

Both patterns are fixed, so their expected device bytes can be computed once. I'll build each sound lazily in a function-local static: the `kSampleCount` doubles that `writePattern` copies into `sampleBuffer`, and a byte stream holding what a play-through writes to the device. In that stream, element e (from 1 to 44099) goes at frame e − 1, as two identical little-endian 16-bit values, and the rest is zero up to eight segments. With that in place, a consistent fill is just one `memcmp` of the segment against the stream at `startCursor * kFrameBytes`. A silent fill is compared against a zero segment. I write the bytes out explicitly, low byte then high byte, because `fillSegment` now packs each frame with a single 32-bit store that swaps bytes on big-endian hosts. The expected bytes should stay in the fixed device order and should not copy the store under test.

I could keep the per-frame loop and just cache the converted values. But a flat byte comparison is simpler and faster, and it checks exactly what the device would get, left and right together. Skipping the check altogether would remove the point of the test.

I need to handle a few edge cases. How the start element is found stays the same: walk e from |first| − 1 in steps of `kCodes`, and keep the last e that lands on a segment boundary. The difference is that I now store `startCursor = e − 1` directly and treat `startCursor < 0` as "no match", so I must check that `FillRecord`'s default for `startCursor` really is negative. The padding has to cover the last fill of a play-through, which runs past element 44099 into silence. Eight segments should do it, but I need to confirm that the largest start cursor plus one segment still falls inside `8 * kSegmentBytes`, or `memcmp` will read past the end. Building the statics on first use from two threads is fine, since local static initialisation is thread-safe. I also need `<algorithm>` and `<cstring>`.

Once checking is cheap, I can make the gap deliberate. Every fill will be followed by `spinFor(fillTime * (rng() % 100) / 100)`, which spreads the gaps evenly from zero up to just under one fill. Commands then arrive during fills, right after them, and in idle stretches, and not mostly in the same place relative to the check.

The test should keep pinning down what it already asserts: no command is lost, and every segment is either exact silence or an exact run of one pattern starting on a segment boundary, matching byte for byte. Nothing should ever be read while the buffer is being rewritten, and ThreadSanitizer keeps checking that. The fill change in `fillSegment` is covered by this same comparison, since any byte-order mistake there would make every sounding fill inconsistent.